When a record file has been cut short outside the program, a record that lies only partly in the file reads back with zero bytes past the old end. Saving it through a screen writes those zeros into text fields, and they show up in the file and on printed reports. Saving such a record should write blanks into those text bytes. Bytes already stored, and values that were typed in, must stay as they are.

Today the layout file only describes fields: FieldSpec holds offset, width, kind and name, and nothing there knows how a field should be filled. Reading a truncated record leaves the bytes past the file's end as zeros. A writer then sends the whole buffer to disk unchanged, so zero bytes land inside text fields. I'm adding a helper, fill_unstored, that takes the record, the count of bytes actually stored, and the layout. For each text field it turns every zero byte at or past the stored end into a blank. Non-text fields keep zero as their fill, so they are skipped. Bytes holding anything other than zero are left alone, so typed values survive. The field's end is clamped to the record size.

Some text fields are deliberately left as zero bytes by the program, so I'm giving FieldSpec a zero_fill flag to exempt them, defaulting to false. The alternative, blanking every zero in the record, would wrongly touch fields the writer doesn't own. That is why the caller passes only the fields it writes. That caller is a new overload of RecordFile::write, which works out how many bytes are stored. Tests should cover a record cut off mid-field, a zero_fill field, a non-zero byte past the stored end, and a text field that runs past the record's end.